ReplaceField decodes and re-encodes every quoted field it is not replacing, even when writing that value again would give back the same bytes. Untouched quoted fields should be copied as they stand in that case. The result must still equal writing every field anew, and the test has to prove it.

Today ReplaceField copies an untouched field verbatim only when it is bare and copying bare fields is allowed. Every quoted token goes through TokenValue and append_value, which costs work. I will add a fast path for quoted tokens whose rewrite matches their bytes. That check has to reject several cases: a token not closed right before the delimiter or the row's end, an odd run of marks at the end, control bytes, and token or control bytes that unescaping would change unless AlwaysQuote is set. It also has to apply the exact rule for when writing would quote again.

The existing EqualsWritingEveryFieldAnew test is the guard, but it builds rows by gluing values with ';'. Rows like that seldom hold a quoted token laid out as writing lays it out, so the new path would hardly run. I will build the values first and, on even rounds, join them with table.JoinFields so the rows carry real written tokens. On odd rounds I keep the plain ';' join so arbitrary or malformed text still gets covered. The assertion stays the same: the replaced row equals the row written anew.